Offering a line to the stamp learner is slower than it should be. For every form tried at every candidate start, fresh reading fields are built and cleared, and that clearing costs more than most of the readings themselves. Lines with no stamp also pay for byte-by-byte scans that cannot succeed. Learning a log's stamp layout should cost little per line, because it runs over many lines, and it must find exactly the same stamps it finds today.

Today `StampLearner::offer` declares a new `StampFields` inside each whole-line form's iteration, and a separate `read` inside the inner loop over forms at each token start in each field. Every `readFrom` call already resets its output with `f = StampFields{}`, so building a fresh object per attempt only adds construction on top of that reset. The header will note that the compiler clears the struct in place with a string instruction whose start-up costs more than most readings. So I declare one `StampFields fields` before the loops and reuse it for every attempt, the whole-line ones and the per-token ones. `readFrom` will copy from a shared blank instance, `kBlankStampFields`, instead of clearing in place. The obvious name for the reused object is `fields`, which the offsets array already holds, so I rename that array to `fieldAt`.

Reuse is sound only if nothing reads `fields` after a later `readFrom` overwrites it. `found` is called right after a successful read. I still need to check that it copies what it needs through `count` and does not keep a reference. A failed read returns 0 and is skipped, so stale values never reach `found`. `readKeyValueStamp` will also give up early when the searched head has no '='. A test should show that the stamps counted and the `covered` positions are unchanged across whole-line, per-token and key=value lines, including lines without '='.